When a text field's own undo or redo edits a block, the workspace history treats that edit as new typing. If the field's typing is taken back in full, the workspace still has steps for it, so the next workspace undo does nothing visible. It should undo the change made before. A field's undo should join its typing's step however long ago that typing was. Typing that is all undone should leave no step, even across several bursts.

Today `start()` takes a merge target from `mergeTarget` whenever the label has a merge key. A replayed edit from the field's own undo may come long after the typing, and then it probably gets no merge target, so it becomes a fresh step. In `closeStep()` a merged edit only reports growth and returns without `historyChanged`. A fresh step is kept if anything changed. So undoing typing through the field leaves the typing's step in place and piles a new step on it. Nothing ever sees that the store is back where it began.

When `p.m_replayingField` is set, I ask history for `replayTarget`, which joins the newest step under the same key with no time limit. After the step closes, fresh or merged, I call `dropTakenBack` with the key and store so that steps the store now shows undone disappear. Several bursts have to be folded together, because only the whole set reads as undone. Because steps can vanish during a replay, I emit `historyChanged` for replays even when the edit merged. The test should pin down one burst, three bursts taken back fully with no typing steps left, and a partial undo that leaves one step still undoable back to the start.